The `info` output reports the byte widths of a spell file's node indices and word numbers using its own copy of the width rule. That copy can drift from the rule the spell file format actually uses. The printed widths should always match what the file uses.

Today `WidthText` works the width out by hand. It starts at 4 bytes and drops to 1 for counts up to 256, 2 up to 65536, and 3 up to 16777216. That matches the rule its comment cites from docs/spell-file-format.md, the fewest bytes that hold count - 1. But it is a second copy of a rule that the spell file reading and writing code must also follow. If either copy changes, `info` would report widths that differ from what is stored in the file, and nothing would flag it. I want `WidthText` to call one shared `SpellWidth(count)` and only format the result. That shared helper probably needs to exist or be exposed for the file code too; I still need to check. The "1 byte" versus "bytes" wording stays in `WidthText`.

A test should pin the boundaries: 256 and 257, 65536 and 65537, 16777216 and 16777217. It should also cover small counts, including 0, which the old ladder printed as 1 byte. Separately, I'm dropping stale step numbers like "1." and "5.-6." from comments in other files.